When PolyBezierTo on the recording draw context gets a point count that isn't a multiple of three, it sets the current position to the last point, even when that point closes no segment. The current position should be the end point of the last whole Bezier segment, with the extra points ignored, so recorded behaviour matches what a real device does.

Today RecordingDrawContext::PolyBezierTo records every point and then, if the span isn't empty, sets m_position to points.back(). Each cubic segment takes three points: two controls and an end. With four points, the fourth is a leftover that starts no curve, but it still becomes the current position. Any later LineTo or PolyBezierTo then begins from the wrong place. I want the position to be the end point of the last complete triple. That is index points.size() / 3 * 3 - 1, applied only when the size is at least 3. With fewer than three points there is no segment, so the position stays as it is. Taking the last element and rounding some other way would be wrong for counts of one or two.

I'm leaving the recorded arguments as they are, so the call log still holds every point passed in. The interface comment should say that points past the last whole three are ignored and that the last end point becomes the position. The test passes the four points (4,4) through (7,7) right after a three-point call and expects the position (6,6).